Only JPEG photos can be decoded row by row on a background thread today, and only when they carry no colour profile. WebP photos, and photos with a profile such as Adobe RGB, have to wait for a whole decode before anything is shown. They should stream as well, with rows turned into sRGB as they arrive. The final pixels and the verdict on cut or damaged files must match the whole decode exactly.

In the WebP decoder, the ICC profile is read by a helper in the anonymous namespace. It demuxes the in-memory file and returns the ICC chunk, or an empty array when there is none. DecodeWebp attaches that profile only once the decode succeeds. A row stream for WebP has to know the profile before the first row arrives, so it can set up a row converter to sRGB. So I make the helper public as WebpIccProfile, declare it in the header (which then needs QByteArray), and close and reopen the anonymous namespace around it. That beats copying the demux code into the streaming path, because both paths then take the profile the same way and so agree on colours. DecodeWebp keeps the same rule: it attaches the profile only when the status is Ok.

While I'm in DecodeWebp I turn on config.options.use_threads. For lossy pictures libwebp can then run filtering on a second thread while it parses the next rows. Lossless decoding probably gains nothing from it. Scaling, the output buffer and the status handling stay as they are. The tests should check that lossy, lossless and large WebP files, and JPEG and WebP files carrying an Adobe RGB profile, stream to exactly the same Format_RGB32 pixels as the whole decode. A WebP that is cut short should get the same verdict as the whole decode gives it.